The parameterized test fixture that checks sample fonts (4x6, 5x7, 6x13, 9x15B) against their converted output is named `SampleFont`. That name is generic and could clash with, or be confused with, another suite testing the same fonts. Please rename it so it clearly says which tool it exercises. The test logic and font list stay as they are.

The fixture derives from `testing::TestWithParam` over pairs of BDF and VBT file names. `ConversionMatchesItsSource` reads the BDF from the test data fonts directory, runs the tool in a temporary directory, and expects exit code 0, the `okLine` text, and empty stderr. The name `SampleFont` only says that sample fonts are involved. In GoogleTest, instantiated suites are named `Fonts/SampleFont`, so a second suite elsewhere over the same fonts would give test names that are easy to confuse in output and filters. If another file in the same test binary also defines a fixture called `SampleFont`, it may also break linking. I'm probably also adding such a suite in another file.

I'm renaming the fixture to `InspectSampleFont`, which ties it to the inspect path. It has to change in three places: the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` that keeps the `Fonts` prefix. The parameter values and expectations stay untouched. I still need to check for any CI filter or script that refers to `SampleFont` by name.